The hot-plug stress test pulls the port in use a hundred times while it is idle, receiving a flood, blocked in a manual write, auto-sending, showing the save dialog, or selected but closed. It never pulls the port while the extend panel's loop sender or file sender is running, so nothing checks those senders against a device that vanishes. Each such pull should still raise its box within a second and leave the window answering. The loop sender should pause until the user stops it. The file sender should end by itself, hand back its button, and not claim the whole file went out.

The stress test builds a set of activities and cycles through them over kPulls pulls of kPulledPort. For each pull, pullWhile starts the activity, registers whenBoxShown, pulls the device, and waits up to 5000 ms for boxText_ to fill. Today the activities are Idle, Flood, BlockedWrite, AutoSend, SaveDialog and Closed. Only AutoSend needs cleanup afterwards: the test clicks IDC_AUTO_SEND again to stop it. The extend panel has two more senders that write from their own timing or thread, the loop sender and the file sender, and neither is ever running when the device goes away. I want both in the same rotation, so that every pull check also covers them.

To add them I extend the Activity enum with LoopSend and FileSend, placed before SaveDialog. This shifts which pull lands on which activity, but kCount still closes the list, so the rotation stays complete. I write the enum one value per line so it stays readable now that it is longer.

Each sender needs something to send, so the fixture setup prepares it next to the existing auto-send settings. For the loop sender I put "loop" into the first slot's text (IDC_SLOT_TEXT[0]) and set IDC_LOOP_INTERVAL to 10, the same interval auto-send uses. For the file sender the file has to be large enough that the sender is still busy when the pull comes. Nothing reads the pseudo-terminal, so a file far bigger than it can buffer leaves the sender blocked in a write, just like the manual BlockedWrite case. I write 256 KiB of 'f' into a file in a testing_support::TempDir held by the fixture, so it is removed afterwards. This needs <fstream>, and the extend panel header is needed for g_extendPanel and its control IDs.

In pullWhile, both new cases click their button on g_extendPanel, run the event loop for 30 ms so the sender is really going, then set up whenBoxShown and pull. For FileSend I first zero g_comPort.m_nTxTotal and set IDC_FILE_PATH to the big file, so the count afterwards covers this send only.

The two senders end differently. A closed port pauses the timed senders rather than stopping them, so for LoopSend I click IDC_LOOP_SEND again, as the test already does for auto-send. Otherwise the next pull would find it still scheduled. The file sender should instead end on its own, interrupted. I wait up to 5000 ms for m_pFileThread to become null and for IDC_SEND_FILE to be enabled again, and expect that to happen; a stuck worker or a button that stays disabled would fail here. I also expect m_nTxTotal to stay below 256 × 1024. The device never read anything, so a full count would mean the sender reported bytes as sent that the pulled device never took.

The general pull checks still apply to both new activities: the box must appear within the second, the window must keep answering, and nothing may be left behind. The edge case I most want covered is a file sender blocked in a write when the descriptor disappears. Whether the sender and the port close agree on who stops whom, without a deadlock, probably needs a look in the sender code once the test exercises it. I would also re-check that the loop sender's pause on a closed port stays quiet until the user stops it, and raises no extra boxes during the pull.